Keeping the scheme window above the main window must not push everything else beneath it. When it is open, the "save changes?" question on exit and the help it offers should come up above it, not hidden behind it. F1 pressed in the scheme window should open its help topic, and Ctrl+S there should save the project just as it does in the main window. No editor window should sit above every other window on the desktop. Otherwise the user ends up with a modal question they cannot see and an editor that seems to hang.

The scheme window, a TSchemeForm behind TSchemeWindow, has to stay above the main editor window. The safe way to do that is ownership: the form's parent widget is the main form, so its native window has the main window as its transient parent. A stays-on-top window flag would also keep it above the main window, but it keeps it above every window, including the modal save question and the help form. Those would then open behind the scheme window. I want a regression test that pins down ownership and rules out that flag.

The test builds the usual TMainFormHarness, shows a project with three directions on the trends page, runs actSchemeExecute and waits for the form to be exposed. It checks both parentWidget() and windowHandle()->transientParent() against the main form. For help, it writes a small page under the harness folder's "guide" subfolder. The page is named by HelpTopics::TopicOfWidget for the scheme form. Then it activates the form and presses F1. It expects no errors from the dialogs fake, the help form visible, and the help form's window parented to the main form.

Saving goes through the same path. I make the document dirty with a Document().Edit that adds a skWalkman direction. Then I press Ctrl+S in the active scheme form. Because the project is new, this should ask for a file name exactly once, and the dialog's parent should lie in the main window. The fake returns no name, so the project probably stays modified. With the answer set to Cancel, main.close() must return false after one question, again parented inside the main window. That tells me the shortcut reaches the main form's save and that questions never take the scheme form as their parent.

Finally, I walk QApplication::topLevelWidgets() and fail on any window carrying Qt::WindowStaysOnTopHint, naming it by objectName. The tests need qWaitForWindowActive before each key click, because key events in an inactive window can miss window-level shortcuts. The new includes for the help form, hook and topics go into sorted order along with the scheme form include.